Dialogs that need a file chooser or a colour chooser cannot run under the scripted or terminal UI drivers: neither driver can put these choosers to a person or a script. There is also no way to answer with dropped files. Worse, a modal dialog whose worker posts results back to the UI thread stalls under both drivers, because nothing runs that posted work, or due timers, while the dialog waits for input. The terminal and scripted drivers should offer file and colour choosers and accept "file <path>", "color #RRGGBB" and "drop <path>|<path>". They should also keep a modal dialog's background work moving, so these dialogs can be tested and used without a real window system.

Today the scripted driver's RunModal just loops on window.ApplyAction(Next(...)) until the window ends. The terminal driver's Wait polls only the remote-action fd and, when interactive, stdin. Its timeout is -1 when interactive and waitMs_ otherwise. Neither loop ever runs work a dialog's worker posts, and neither fires timers. A dialog that fills itself in from a background thread therefore sits frozen until a scripted or typed action arrives, and it may never end. The driver interface also has no chooser for files or colours, so those requests cannot be put to a script or a person at all.

I'll add pure virtual ChooseFile and ChooseColor to UiDriver and implement them in both drivers. HostUiDriver also needs to forward them to its inner driver. In the scripted driver each chooser logs a transcript line and takes the next action. It throws UiScriptError if that action is not PickFile or PickColor, with a message naming what was actually scripted. Empty text means cancel. For colours, text that ParseColor rejects is a script error rather than a silent cancel. In the terminal driver the file chooser prints the title, filters, starting folder and proposed name. The colour chooser re-prompts on bad input. When it is not interactive and the answer came from a line rather than a remote action, it gives up with nullopt instead of looping forever.

For background work I call ProcessPostedUiWork, not ProcessPendingUiWork. The pending variant also drives the main pump, which probably should not run underneath a modal. The posted variant runs only queued work and due timers. In the scripted RunModal I run posted work first, re-check IsEnded, then consume any Pump or Call steps one at a time with a continue. That way posted work and the ended check happen between every step. Next also drains leading Pump and Call steps through a new RunScriptSteps, so message boxes and choosers can be preceded by a wait or a test hook. Pump waits through WaitForUiWork with the step's id as the timeout in milliseconds.

The terminal Wait needs more care. It now polls remote actions, the pending-UI-work fd and, when interactive, stdin. When the work fd fires, it loops back so the work runs at the top of the loop. I compute the non-interactive deadline once, before the loop, so repeated wake-ups for posted work cannot stretch waitMs_. A negative waitMs_ still means wait forever. If the next timer is due sooner than the deadline, I poll only until the timer, and a timeout on that path continues rather than returning empty. Wait takes an optional window pointer. When the worker's work ends that window, Wait returns an empty answer and RunModal breaks out instead of parsing nothing.

ParseCommand learns "file ", "color " and "drop ". Drop splits on '|' and skips empty pieces, so "a||b" yields two paths and a trailing bar is harmless. Here an empty drop produces an empty list rather than an error, unlike the host's "answer drop". The "not understood" hint lists the new forms. The host's answer parser also gains file, color, drop and wait.

Tests should pin down several things. A scripted modal whose worker posts work that ends it must finish with no action left. A Pump step must let posted work arrive before the next action. A Call step must run exactly once. A file chooser that meets a non-file action must throw with the described message. An unparseable colour must throw, and an empty one must cancel. Drop parsing of "a||b|" must give two paths. Finally, the terminal driver in non-interactive mode must return after roughly waitMs_ even when posted work keeps waking it.